The simulator-backed tests use a polling helper named `waitFor`, which says little about what it does. The CLI test also keeps its own hand-written process runner that polls until the child exits. The helper needs a name that says it waits until a condition holds. Process running should go through the shared testing utility rather than a private copy, so the test suites stay consistent and easier to read.

Today this dialog test pulls `voltaro::testing::waitFor` in with a using-declaration. It then calls it around `dialog.IsFinished()`, and around the check that `sim.sent() == 1` and `m_nLines == 14`, spinning the event loop until the lambda is true. Elsewhere a call passes a timeout as the second argument (300 ms in the offline download test), so the helper takes an optional timeout. The helper is being renamed to `waitUntil` in the simulator testing header. Every caller has to follow: this file, the simulator reception tests and anything else that includes that header. A leftover using-declaration for the old name would break the build. The behaviour stays exactly the same, so I only change the names here and leave the lambdas, assertions and the `now += 2001` silence step as they are.

The CLI test is the odd one out. It has its own `CliRun` struct and a `runCli` that polls `QProcess` with `waitFor` and a 60000 ms limit. Rather than rename it there too, I point it at the shared `platform::testing::runProgram` and `ProgramRun`, and I should check that these give the same exit-code and output fields. The tests themselves pin the change down: they should build and pass unchanged, since only names and the call site move.